When a statement to the warehouse fails, the sink can't tell two situations apart. In one, the statement was refused for its length, and the same rows would go through in shorter statements. In the other, the link dropped under it. The driver may still call the connection alive, so the sink handles either failure poorly. Recovery should be able to recognise both.

The classifier header already declares predicates such as isMissingColumn and isDataRefusal, which read a SQLSTATE plus the message, and isNameTaken, which reads only the SQLSTATE. Those are probably what StatementError and the recovery path consult. No predicate says "too large". isConnectionLost exists, but it seems tied to the driver believing the connection is dead. That misses the case where the link dropped while the driver still calls the connection alive. I'll declare isStatementTooLarge, true for 54000 or STATEMENT_TOO_LARGE in the message, so the rows can be split into shorter statements instead of being refused. I'll also declare isLinkFailure, true for class 08, HYT01, or the driver's HY000 carrying its HTTP-link message.

HY000 is the edge case, because it is a general error. Only the specific "Unexpected response from server during a HTTP connection" text should count, not something like a disk-full HY000. HYT00, the query timeout, must stay false. I'll add matching StatementError members and extend the verdict table. Tests should pin these states, including 08001, which isConnectionLost treats as not lost but which is a link failure. Fault tests should also count 54000 refusals and MERGE/INSERT statements so splitting is observable.